In name_symbols, the source form starts out as a bool and is turned into a SourceForm only inside the nested call to rename_symbols. That makes the call long, split over two lines, and hard to read. The flag should become a SourceForm when it is read. The behaviour must stay the same.

Right now name_symbols checks unit.flags for "-ffixed-form" and keeps the answer in a bool named fixed. Later it turns that bool into SourceForm::Fixed or SourceForm::Free with a ternary, nested inside the scan_source argument to rename_symbols. Because of that the call runs onto a second line, and the reader has to hold the bool meaning in mind until the conversion. I want to compute a SourceForm named form right where the flag is read. Then the call becomes rename_symbols(&bytes, naming, scan_source(source, form), &done, &error) on one line. I considered a small helper that maps flags to a form. For a single use that adds more than it saves, so I'm not doing it.

Behaviour is unchanged. The same flag gives Fixed, and its absence gives Free. Nothing else in this function reads fixed, so no other use needs changing. Existing tests for fixed-form and free-form units should keep passing. No new test is needed.